The interpreter's headers have grown some duplication and misleading names. The integer three-way order, a wrapped 32-bit difference, is written out by hand in the VM's `compare`, in `compareOrThrow` and in several dispatch handlers. The float order is also spelled out in more than one place, so the copies can drift apart. The frame stack exposes a push entry point that only `emplace_back` seems to need. The helper that produces an operand's string-conversion text has a name suggesting it only serves operators. I want these tidied so each rule lives in one place, with no change in what scripts observe.

In `FrameStack`, `push_raw` hands back the next frame and grows a chunk when the current one is full. Its comment says the caller sets every field that a frame not in use does not already have zeroed. `emplace_back` calls it and then clears `ip`, `literals`, `base` and `prevTop`. `push_in_chunk` is the no-grow variant and is documented in terms of `push_raw`. I'll fold the fast-path test and the `growInto` fallback directly into `emplace_back` and drop `push_raw`. Its contract about caller-set fields moves into `push_in_chunk`'s comment, together with the note about `size() < limit` when `limit` is a multiple of `kChunk`. Before removing it I still need to search for other callers of `push_raw`. The `__builtin_expect` hint has to stay on the `last_ != chunkLast_` test so the inlined fast path is unchanged.

For comparisons, `SQVM::compare` repeats `(int32_t)((uint32_t)a.i() - (uint32_t)b.i())`, and so do `compareOrThrow` and the compare-and-jump handlers in `runLoop`. I'd rather have one inline `integerOrder`, plus a `floatOrder` that answers 0 only when the bits are the same. Both go next to `Value` so every site reaches them. Their comment should state the quirk deliberately: integers more than half the range apart compare the other way round, as scripts have always seen. I'm keeping that behaviour rather than "fixing" it, because that would be a separate, visible decision. Float equality is by bits, so 0.0 and -0.0 are unequal, and a NaN on either side gives 1 unless both sides have the same bits. `compareOrThrow` already returns 0 on `same` before its switch, so switching its float case to `floatOrder` doesn't change results.

`operandText` becomes `convertedText`, since it gives any value's converted text. Its declaration, definition and the two calls in `arithOp` all change together.

Tests should pin the wrapped integer order for widely separated values, the float results for signed zeros and NaN, and frames pushed across a 64-frame chunk boundary still being zeroed. They should also check that `push_in_chunk` returns null at a chunk's end.